When a simulated group ties with the real group's delta (within the tie rule), the delta exclusion probability treats it as scoring better. A perfect match therefore comes out fully excluded. Ties should count as no better, so E is the share of simulated groups that score strictly better, matching LOD1.

Today exclusionByDelta sorts nothing itself. It takes the sorted simulated deltas and uses partition_point with clearlyBelow to count those strictly below the group's delta. It returns 1 minus that count over n, with the count floored at 1. A simulated delta equal to the group's within the tie rule is left out of the count, so it effectively counts as scoring better. If every simulated group equals the real one, nothing is counted, the floor lifts the count to 1, and E becomes 1 − 1/n: almost fully excluded. That is the wrong answer for a perfect match. The LOD1 contract is now being documented as "a tie counts, E is the share that score strictly better", and delta should follow the same rule.

The fix is to count at-or-below with atMost instead of clearlyBelow. On sorted input that predicate is still monotone, so partition_point stays valid and I don't need a second search. The empty case still returns nullopt. The floor of 1 stays, so E stays capped at 1 − 1/n when nothing is at or below. When every simulated delta ties with the group's, E is now 0. A test should pin exactly that case, and it should also check that deltas near the group's delta, within the tie tolerance, count as ties.